Headers are currently included by bare paths like "store/Database.h", so their origin is ambiguous. The UI and core layers share one flat include namespace, and a header such as "common/Controls.h" could be confused with a core one. Every include should state which layer it comes from.

Today this fuzz test pulls in the catalogue, members, rentals and store headers by paths relative to some include root, for example "store/PagedQuery.h" and "catalogue/Discs.h". The UI sources do the same with "common/…" and "auxiliary/…". That works only while the build adds each layer's directory to the include path, and it blurs where a header lives. I'm moving to paths rooted one level higher, "core/…" for the domain and store code and "ui/…" for widgets. Then a reader can tell the layer at a glance, and a name clash between layers can't pick the wrong file silently.

I'll change only the quoted project includes here. "FuzzSupport.h" stays as it is because it is local to the test, and the system and Qt headers are left alone. The same rewrite has to reach the benches, the workers, the other tests and the core and ui sources. The build's include directories probably need to point at the parent of core/ and ui/, and that still needs a look. The check is simply that everything still compiles and the existing tests pass unchanged.